Desktop operations currently reach the host environment (game-running check, launcher, helper process) by looking it up from the app handle in scattered places. Mod status refresh and the other mod operations should take the host explicitly. That keeps the dependency visible and lets tests supply their own host.

Today refresh_mod_status takes only the AppHandle, the ids span and the OperationGuard. It calls run_helper with the app but no host, so the helper runner probably digs the host out of the app internally. The sibling join code does the same thing through host_context(app) and its own game_running/ensure_closed wrappers, and the mod-batch code checks steps.game_running(). I want one explicit `const Host&` passed from the operation entry point downward. refresh_mod_status gains that parameter after the app and forwards it to run_helper for each batch. The batching, the early return on a helper error, and the guard handling stay as they are.

The header declaration has to change too, and it needs to include base/host.hpp. Every caller has to pass a host, which probably means the join flow and the mod batch bodies. run_helper's own signature also has to accept the host, and that still needs checking. A test should give refresh_mod_status a fake Host and confirm the helper runs through that host, batch after batch.